Program shooting (the program window's execute and cancel buttons) can only be driven through the application's whole `Program` object. It reaches into the form, the settings, the series state, the clock and the UI through it. That drags in camera-connection and program headers it has no real use for. It also makes the program loop impossible to exercise without building the entire application. I want program shooting to depend only on what it actually uses: the series runner, the settings file, the clock, the status line and the shutter/interval fields. Its behaviour must stay exactly as it is now.

Today `run_program` and `cancel_program` are free functions taking `Program&`. Through it they read and write `p.series` (program_running, series_running, frames_remaining, guiding_mode). They store the five fields into `p.settings` and save via `settings_file(p)`. They write `p.form.Text5` and `Text6`, call `Timer1_Timer(p)` and `exp_menu_grab_Click(p)`, and set the status line with `set_status(p, ...)`. The helpers `running`, `count_down` and `finish` sit in an anonymous namespace and also take `Program&`. The include list pulls in `camera/connection.h`, `program/parts.h` and `program/program.h` only to reach that object. The real dependency set is small, but the signature hides it.

The series module is being reshaped at the same time into a `SeriesShooting` class. It owns the series state and exposes `state()`, `timer_tick()` and `exp_menu_grab_Click()`. So I will mirror that with a `ProgramShooting` class holding references to a `SeriesShooting`, a `Clock`, the `ShotFields`, plus a `SettingsFile` and a `StatusLine`. `ui_` comes from `status.ui`, so there is one interaction object, not two that could disagree.

Passing five or six parameters to every free function would also work, but it is noisy. `count_down` and `finish` would each need a different subset. A class lets those two become private members. `running()` can be public, since the cancel button and the main window's stop commands care whether a program is running. Copying is deleted because the object is a bundle of references bound to one window.

`SettingsFile` is held by value, yet `run_program` assigns into `settings_file_.settings` and expects the stored program to persist and be saved. So `SettingsFile` must carry a reference to the real settings, not a copy; I need to confirm that before relying on it. Writing Text5 and Text6 becomes `fields_.set_program_row(fields[0], fields[1])`, which has to write exactly those two fields.

The behaviour must not move. While a program or series runs, it shows the message and returns false. A failed field check shows its message, sets the done message, stores nothing and returns true. A failed series clears frames_remaining to -1 and program_running to 0 and returns true without the done message. The loop still breaks before the wait after the last repeat, so no countdown follows the final series. `count_down` still rounds the wait up with `ceil` and checks `running()` both after the yield and inside the second-change wait. It still writes the wait message followed by the remaining count and "秒". `cancel_program` still clears the two flags and yields.

Beyond this file, the header declares the class and includes the settings store, clock, status line, series and shot-field headers in place of the `Program` forward declaration. The program window's handlers, and probably whatever owns `Program`, must construct one `ProgramShooting` and call its members. Any other callers of the old free functions need a look.

A test should build `ProgramShooting` with a fake clock and UI and a series runner that reports each outcome. It should pin down that the fields and settings are written and saved, and that the countdown steps once per second change with the right text. It should check that a cancel during the countdown ends the program with the done message, and that a failed series leaves no done message. It should also check that the busy refusal returns false.